Deleting a folder fails for paths with characters outside the system code page. The folder removal helper treats its path as a narrow ANSI string, but every path in the workbench is UTF-8. An output or test folder whose name has accented letters, CJK characters or emoji is either not found or has some entries skipped, so stale files stay behind and cleanups fail quietly. Removal should work on any UTF-8 path, including entries whose names don't fit the code page. Links should still be removed as links, and a whole drive must never be deleted.

Today RemoveFolder calls the ANSI APIs throughout. GetFileAttributesA checks whether the path is a reparse point, FindFirstFileA/FindNextFileA enumerate the entries, and DeleteFileA and RemoveDirectoryA do the removal. The helper RemoveLink uses the ANSI calls too. Because the path is UTF-8, Windows reads those bytes as the active code page and the name is garbled. The listing has the same problem in the other direction: WIN32_FIND_DATAA hands back names in the code page, so any name it cannot represent comes back as question marks and cannot be deleted.

I'll switch every system call to the wide form and convert at the boundary. I'll add a small local W() that runs MultiByteToWideChar with CP_UTF8. It is sized by a first call and guarded so that a zero or negative count yields an empty string. Each found name gets turned back into UTF-8 with WideCharToMultiByte before it is compared with "." and ".." and joined to the prefix. That way the recursion and RemoveLink keep taking std::string UTF-8 paths, and nothing about the function's interface changes for callers. The neighbouring files are gaining helpers like wb::WideFromUtf8 and Utf8FromWide in a FileAccess header. For this common helper I'll keep the conversion private to the file rather than depend on the io library. Probably the common layer shouldn't reach upward, though that dependency direction is worth a look.

The existing guards stay as they are: trailing slashes are trimmed, and an empty path or one ending in ':' returns early, so a drive root is never removed. The reparse-point check still comes first, for the top path and for each entry, so junctions and symlinks are unlinked rather than followed. Round-tripping a name through UTF-8 is lossless for valid UTF-16. An unpaired surrogate in a name would not survive the trip, and that case is rare enough to accept. Long paths are still limited to MAX_PATH as before.

Callers need the same treatment: the output-folder code that creates, moves and probes folders, and the test helpers that list and delete contents and write files. They should use the wide APIs or the new FileAccess wrappers, so that whole flows work on UTF-8 paths. A test should create a folder with a non-ASCII name that holds a non-ASCII file, a nested folder and a link to an outside folder. Then it should call RemoveFolder and check that the folder is gone while the link's target survives.